The shared fresh-view check in the view type golden tests only covers the view's own fields. It never checks that a newly made view has an empty full name, or that its object part starts clean. That part means no parent, not read-only, and inheriting the parent's event bridge. A wrong default there would slip through for every view type.

Right now expectFreshViewPart casts the made object to zan::CView. It checks both opacity pairs, the empty layout, state, sector map and colour record, empty children, and not disabled or prepared. It says nothing about the name, or about the fields every CObject carries. Since every view type golden routes through this helper, extending it here covers all of them at once. That is better than adding per-type checks. It also matches how the window goldens are gaining expectFresh helpers for the renderer and update timer.

I'll assert getFullName() is empty and parent is nullptr. I'll also assert readOnly is 0 and inheritBridge is 1, the default of inheriting the parent's bridge. I should double-check those field names and the default value of inheritBridge against the object class before relying on them. The header comment needs updating to mention the inherited bridge.